The date picker reads a whole date written over the date it holds as a fresh entry, but only when the date comes in by keyboard. Ctrl+V works. Pasting with the field's context menu, or with a middle-click on systems that have a selection clipboard, drops the text into the held date. The result is a spliced string that is refused or read wrongly.

Every way of pasting should act like Ctrl+V. A date pasted over the held date, over all of it, or over an entry just refused should be read whole, so that a pasted date is taken as the user meant it.

Today `keyPressEvent` decides, before it clears the mark, whether the entry is "fresh". The test is that one of these holds: the text is the held date with no partial selection, the whole text is selected, or the last entry was refused (`m_refused`). If the entry is fresh and `beginsEntry` accepts the key, the code records `m_entryPart` from `partUnderCursor()` and selects all, so the written text replaces everything. Ctrl+V goes through this path, which is why the existing pasted rows pass. The context menu's Paste and a middle-click paste never reach `keyPressEvent`. The line edit inserts their text at the cursor or where the click fell, and the result is spliced into the held date.

I'll lift that decision out of `keyPressEvent` into `writesAfresh()`, and the two steps that open an entry into `beginEntry()`. The key path then calls them unchanged, and the other paste routes can share exactly the same rule. Copying the condition into two more places would let the routes drift apart.

For the menu, I'll override `contextMenuEvent` on the picker. If `writesAfresh()` holds, it clears the mark, begins an entry, and then hands the event to `QAbstractSpinBox`. Because the whole text is selected when Paste is chosen, the paste replaces it, as with Ctrl+V. I could instead try to reach into the menu's Paste action, but the base class builds that menu itself, so hooking the action is probably fragile. Selecting before the menu opens is simpler and matches what the key path does.

Middle-click is different. The line edit handles it on mouse release and inserts the selection clipboard text where the click fell, and the picker's own `mousePressEvent` is not the place to stop that. I'll install an event filter on `lineEdit()` in the constructor. On a middle-button release, if the picker is not read-only, the clipboard `supportsSelection()`, and `writesAfresh()` holds, the filter clears the mark, begins an entry, inserts `QClipboard::Selection`'s text itself and swallows the event. In every other case the event passes through, so ordinary middle-click behaviour is left alone. That includes platforms without a selection clipboard and a field that is not fresh, where pasting into a selected part should still replace only that part. The header needs the two overrides and the two private helpers, and the source needs the clipboard, context-menu and QGuiApplication includes.

In the test, the bool `pasted` column becomes a three-way `Writing` enum: typed, Ctrl+V, or the menu. The existing rows are mapped to the first two. The new row clicks into the year and then pastes "15.03.1990" through the menu, expecting the Ides date. Clicking alone leaves the held text with nothing selected, so this pins down that a whole date replaces the held one rather than landing mid-year.

The menu runs its own event loop, so the test has to act from inside it. A zero-delay timer finds the active popup and triggers the action whose text starts with the translated "&Paste". The shortcut may be appended to that text, which is why the match uses the prefix. The timer then closes the menu. The test sends a keyboard-reason `QContextMenuEvent` to the picker, waits until no popup is active, reactivates the window the way a window manager would, and waits for the picker to regain focus before the usual checks. Middle-click depends on the platform's selection clipboard, so I leave it out of this data set.